At start-up the app begins background simulation trials on every core, and it writes each setting to disk on its own, before the first window has painted. This makes launch feel slow. Nothing on screen should wait for these. Simulations and settings writes should begin only after the first paint, with no runs or settings lost.

Today cBackgroundSimulation::Start launches a run as soon as a report appendix asks for one. During start-up that happens while the main frame and any command-line document are still coming up, so trials compete with the first paint. I want a hold on the simulation object: while it is held, Start only records the document it was asked for and the report shows "Simulating...". ReleaseRuns clears the hold and starts only the last document requested. It goes through OpenDocument first, because that document may have been closed in the meantime.

Keeping one pointer, not a queue, is enough, since a newer request replaces an older one anyway. The app has to call HoldRuns straight after constructing the simulation. It releases the hold after the opened document's viewport first paints, or on the event loop's first turn when no document is open. A test should pin down that no run starts while held, that the last request runs on release, and that a closed document is skipped.